Every module dialog (the IR device, K8055 board, weather station, actor, sensor and similar forms) currently gets its module by having callers write directly into a public `Module` field before setup. The dialog has no say in when or how its module changes. That makes the field hard to protect and leaves the dialog unaware of the assignment. We want the dialogs to receive their module through the dialog's own interface, with the same behaviour at every place a dialog is opened, whether in the application, the screenshot tools or the tests.

Today each caller creates a dialog, sets `Module` directly, and then calls `SetupForType(false, code)`, `Setup(false)`, or nothing at all in the K8055 case, before showing or running it. The dialog only learns which module it edits when setup runs or, for `TK8055F`, which reads its module itself, probably when it is shown. Because `Module` is a plain public member, nothing stops code from writing it at any time. The dialog cannot check the value or react when it changes.

I will route the assignment through a `SetModule` call on the dialog, probably provided by the shared `TModuleDialog` base, so `Module` no longer has to be written from outside. A constructor argument would be the other option. But the launcher's `showForType(owner, module, typeCode)` builds dialogs generically as `Form form(owner)`, and the test lambdas with `make_unique<Dialog>()`. Some dialogs take an owner, some are default-constructed, and `TK8055F` is used without any setup step. A setter keeps all of these shapes and keeps the order: module first, then setup, then show or exec. The call must still come before `SetupForType` or `Setup`, because those read the module.

Every place that writes `Module` has to switch to the new call. That covers the launcher helpers `showForType`, `showK8055` and `showWeatherSensor`, the screenshot programs, and the test suites for IR, K8055, actor/sensor round trips, channel symbols, label buddies and the run tests. Whether any other code still writes the field directly needs a search. The existing tests should stay unchanged in substance and keep passing. For example, the IR dialog should still list "Power", "Laut", "Leise", reload reordered keys, and learn codes. The K8055 dialog should still show the module's name and address. That confirms the dialogs see the same module as before.